WaitMs is not accurate. The millisecond delay routine's timing comes from a few fixed per-MHz factors, and both the real length and the error change with the clock. The call, the count test and the return are not counted at all, and at very slow clocks such as 32.768 kHz the delay is far too long. I want n milliseconds to take n times the clock's cycles per millisecond, rounded to the nearest cycle, measured from loading the count to the return. This should hold at every common crystal and on chips with a 3-byte PC. Timing-sensitive programs depend on it.

Today `EmitWaitmsRoutine` builds `_Wms` as three nested loops. `r20` is fixed at 0x14, so there are 20 inner runs per millisecond. `r21` gets a count from `ComputeWaitmsConstants`, which rounds F×16.6 up to 15 MHz, F×12.4 with one extra nop up to 20 MHz, and F×10 with two nops above that. The count is written as two hex digits through `HexUpper`. That design only gets close to a millisecond. Each rounded count is off by a fraction of a pass, multiplied by 20. The `r20` reload and the outer `dec`/`brne` are not part of the factor. Nothing makes up for the `ldi` of the count, the call, `tst`, `breq` or `ret`. At 32.768 kHz, F×16.6 rounds to 1, so one millisecond becomes 20 passes of 3 cycles against a target of about 33 cycles.

I plan to compute the exact cycle budget instead. T is `lround(F×1000)`, with a floor of 8 so the arithmetic never goes below one pass. A 16-bit counter in `r20:r21` with a 4-cycle inner pass gives K = (T−4)/4 passes plus 4 cycles for reload, `dec` and branch. Pad covers the remainder (T−4)%4 with a few cycles that need no register. Making the nop count depend on the clock is not needed, because a fixed pass length plus a small pad reaches every cycle count directly. The 16-bit counter also removes the 20× multiplier, which was the reason for the fixed outer loop. At 20 MHz, K is just under 5000, well inside 16 bits.

The first millisecond has to absorb the fixed costs so that n milliseconds last n×T from the load to the return. I give it its own FirstK and FirstPad. Its budget is 4K−3 minus the statement lead and minus `ReturnCycles(st.dev)`. The lead is one `ldi` plus the call the statement actually writes. That call is `call` where the chip supports it, otherwise `rcall`, and on a 3-byte PC it costs one more cycle. I need a small helper next to `RcallCycles`/`ReturnCycles` for the statement call, because the library routines call each other with `rcall` while a user statement may use `call`. If the first budget is under 4, I keep FirstK at 1 and FirstPad at 0 rather than going negative. This can only happen when T is below 24, and there exact timing is not possible anyway. A zero count still returns at once through `breq`.

The header comment should state the contract: n×round(1000×F) cycles from the count's load to the return, using `zl`, `r20` and `r21`, all left at 0. `HexUpper` and `<cstdio>` are no longer needed. Everything else that assumed `_Wms` only touched those registers, or relied on its old length, probably still needs a look.

For tests, I drop the `_Wms` rows from `FollowTheClock`, because a hex constant and a nop count no longer describe anything. The `_wus` and `_W5` expectations stay as they are. The new test runs `_Wms` on the simulator at a range of clocks from 32.768 kHz up to 20 MHz, including the UART crystals like 3.6864 and 18.432 MHz. One program assembles both routines and times each call between pin edges. It subtracts the cost of a bare sbi/cbi pair, so what remains is the load of the count through the return. I check 1 ms within 0.5 cycle of 1000×F and 3 ms within 1.5 cycles of 3000×F. The tolerances come from rounding T to a whole cycle. Checking 3 ms shows that the later milliseconds cost exactly T each and that the first one is not the only correct one.

Running all the calls in one simulation keeps the harness cheap, and it measures with the same pin-edge method used elsewhere in this file. The list of clocks is kept at file scope so other timing tests can reuse it.